Classroom exercises can now describe a sea: positions for stations and trainees, ranges, and "move" injects. Nothing checks end to end that a live classroom session applies it. We need an integration test proving three things. Trainee stations receive the sea from the room. A call between two trainee ships that are out of range does not reach the far ship's log, and the console learns that no trainee could hear it. After a timed move inject brings the ships within range, the same call is logged. Without this test, regressions in who-hears-whom would go unnoticed.

Today the classroom integration tests cover connecting stations to a room through the private broker and checking who talks. The preceding test waits for talkers to include each MMSI and for one audio connection. None of them loads an exercise file that carries a sea. So nothing exercises how range decides whether a station logs a call, or what the console's heard signal reports about it. The parser side has its own table of bad-key cases for positions, power, course, range fading and move injects. The running session needs a matching end-to-end check.

I want to build the exercise from a real TOML file rather than a hand-assembled struct. That also exercises ExerciseFile::load and its hasSea flag, so I'm including ExerciseFile.h. The file has a coast station at 41 40N 009 00E and two trainees, 274111001 at 41 00N and 211000002 at 41 30N, both on 009 00E. That puts them thirty minutes of latitude apart. I expect that to be beyond default voice range, but I'll confirm it against the range defaults. A move inject at 3s brings 211000002 to 41 05N, five minutes away. I'm relying on default range and power, which keeps the file short. If those defaults change, the test should fail loudly rather than quietly.

Both stations get the same room, r3, through a StationFolder config with their own MMSI. They configure and start receiving, and then I wait for their classroom connections. A ClassroomSession then runs the exercise. The test waits until both stations have a world, which shows the sea arrived from the room. I then check that b's world has three vessels: the coast plus two trainees.

Station a sends a routine call to 211000002 on channel 72. The console should get exactly one heard entry, with onSea set and traineesInRange empty. After a short wait, b's log should still hold no calls, and callsOutOfRange should read one. That counter is the positive proof that the call arrived and was dropped for range. Without it, an empty log could just mean the call never arrived.

Then I wait, with an 8 second timeout, for b's world to show the moved position, since the inject fires at 3s. I also wait for a's world to show it, because a's own view matters too. Then I resend the call. Now b's log must reach one call, a second heard entry must arrive, and its traineesInRange must be exactly 211000002. Comparing against the exact position text depends on how positions are formatted back out. That seems acceptable, since the file uses the same canonical form.

Edge cases: the test skips when no broker is available, like its neighbours. The timeouts assume the move reaches stations within about a second of firing, which is what the comment states. The session is stopped at the end. What this requires elsewhere, such as the world accessor on Station, callsOutOfRange, and the onSea and traineesInRange fields on RecordedCall, probably comes with the sea work in other files. I still need to check those exist with these names.